The trend window can now read from more than one station, but each row it writes to its readings file carries only the time, the two channels and the status. It does not say which station gave the reading. Every file the window writes should name the station on every row, station 0 included, so that a spreadsheet or script can tell the readings apart.

Today `Row` puts the station column in only when `station` is non-zero. That is how the one-module format leaves the column out. The trend window's `RowOf` calls `Row` with no station at all, so its file never says which module answered. I can't just pass `s.station` to `Row`. Station 0 would quietly drop the column, and the rows would shift under a header that promises it. The trend window may well read station 0, whichever module answers there. So I'm adding a separate `StationRow` that always writes the station. `Row` keeps its zero-means-absent meaning, which kx20ctl's log probably relies on.

Both functions will share one private builder that takes the station cell already formatted, so the two formats cannot drift apart. The trend window should then write the several-station header (`StationsHeader`) so the header matches the rows. The test helper `CsvRow` moves to `StationRow`, with station 1 as its default. Tests should pin down that each row keeps the station of its own reading, including when several stations are polled.